The main menu's five item rectangles (exit, help, start, options, high scores) are written out by hand in several places: the menu screen's hit areas, the menu image generator, and the tests. If one copy is edited and another is not, the drawn words, highlights and click areas drift apart. There should be one definition that every user reads.

In this file MENU_ITEMS holds five hard-coded entries, each with left, top, right and bottom coordinates plus the word and its text height. The main menu screen has its own MENU_ITEMS with the same numbers, paired with action function pointers. The image test has a MENU_RECTS copy, and the menu test has literals such as 815, 33 and 677, 394. MENU_ITEM_COUNT lives in the menu controls header. Nothing ties these copies together. A shared header, screens/menu_items.h, is being added with MENU_ITEM_RECTS, MENU_ITEM_COUNT and named indices such as EXIT_ITEM and START_ITEM. Every copy should read from it.

Here I keep the MenuItem struct and its word and textHeight, because those belong to the image. A constexpr helper, Item, copies the rectangle from MENU_ITEM_RECTS by index, so the table stays compile-time. I index by name rather than by position, so it no longer matters that the entries happen to be in the same order as the rects. The screen pairs actions by index in the same way, and the tests work out their boundary points from the rects. Those tests still check that the left and top edges are exclusive for hits, and that the lit area stops at the right edge.